The leaf-finding walk over threshold trees exists twice. The route-groups code has its own lockstep walk that returns leaf node indices. The threshold walk header has a nearly identical lockstep loop that returns leaf values. The two have to be kept in step by hand, and a fix in one can silently miss the other. RouteGroup also carries fields, the class count and the leaf count, that nothing appears to rely on. The leaf-index walk should live with the other threshold walks and share its lockstep core, and the dead fields should go. Results must stay bit-identical.

Right now `threshold_leaf_nodes` lives in the route-groups source and is declared in its header. It runs groups of `kThresholdGroup` rows in lockstep for `t.depth` steps when `t.depth <= kThresholdLockstepMaxDepth`, then walks the rest of the rows one at a time until `nodes[v].left == v`. `threshold_walk_group` in the threshold walk header repeats the same lockstep body, only mapping through `t.values` at the end, and `threshold_walk` repeats the scalar loop. The logic is copied twice over. It belongs beside the other threshold walks.

I'll split the primitives so that they return leaf indices. `threshold_leaf` does the scalar walk and returns the node index, and `threshold_walk` becomes `t.values[threshold_leaf(...)]`. `threshold_lockstep_leaves` does the fixed-depth walk of one full group. `threshold_walk_group` and a header-inline `threshold_leaf_nodes` both call these. The header then needs `<algorithm>` for `std::copy_n`. The lockstep path still depends on every leaf routing onto itself, so rows that land on a leaf early just stay there, and the tail stays scalar. The conditions are unchanged: lockstep only for full groups, and only at or below the depth cap. I also drop the declaration and definition from the route-groups files. Callers of `threshold_leaf_nodes` probably include the route-groups header, so I need to check that they also include the threshold walk header.

`RouteGroup::n_classes` and `n_leaves` are only written, in `find_route_groups` and `fill_route_values`, and `values.size() / lanes` gives the leaf count anyway. I'll remove both. The comment about leaf numbers moves onto `values`, and the test that set them switches to a local `kLeaves`. The test's `as_bits` and `HeapWalkOff` helpers can come from shared walk fixtures. Tests should pin down that grouped and scalar leaf indices match exactly. That should hold for n below, at, and above a group, for depths on both sides of the lockstep cap, and leaf values should keep the same bits as before.